The non-flat float frame always keeps the standard look's padding round the client area: 4 px at each side, 2 at the top and 1 at the bottom. A frame that has no caption (probably the new quick-customization drop-down hosted by the bar machinery) then gets spare room it should not have. Frames need a way to skip that padding while captioned floating toolbars keep their current look.

Today the padding in TFloatFrame depends only on Flat. NCWidth adds either Shadow or 2 * PadSide, and NCHeight adds either Shadow or PadTop + PadBottom. ClientRect shrinks the client by PadSide, PadTop and PadBottom whenever !Flat. So any non-flat frame is padded, with or without a caption. I plan to add a Padded field to the struct, defaulting to true so that existing users are unchanged, and to test it in all three places. When Flat is false and Padded is false, the extra room becomes 0. Flat frames ignore Padded and still reserve Shadow.

I could have tied the padding to CaptionHeight being zero. But the struct already states appearance through explicit booleans like Flat and CaptionMark, so an explicit field fits better and cannot change behaviour for a captioned frame. NCWidth/NCHeight and ClientRect must stay consistent with each other, or the client would be clipped or offset. The later clamp of Right and Bottom still guards against a negative size. Whoever builds the frame for uncaptioned windows must set Padded to false, and that caller still needs a look. A test should check NCWidth, NCHeight and the ClientRect offsets for three cases: Flat, non-flat and padded, and non-flat and unpadded.